The certifications panel test and the dive editor list test each carry an identical hand-written loop. The loop checks that every shown column is as wide as its heading and its longest text. We want one shared check. It should report the cut columns by heading, so both tests stay in step and a failure is easy to read.

Today ThePanelShowsEveryCardWhole builds header and cell QFontMetrics for LicensesLst's tree. It walks every column that isn't hidden and takes the widest of the heading text and each top-level item's text. For each one it runs EXPECT_GE against columnWidth, then adds that need to needed, which the window-width check uses next. TheListOpensWideEnoughForItsColumns in the dive editor test repeats the same loop word for word. I'm moving it into testsupport beside screenFaults and saveShot. It will collect the headings of columns narrower than their need, fill *needed with the total, and return the list. The header gets a forward declaration of QTreeWidget. The source gets the QTreeWidget include and algorithm.

I'll return the headings rather than assert inside the helper. That way each test makes one EXPECT_EQ against an empty QStringList, and a failure names every cut column at once. The helper stays the same as the old loop on what it measures. Hidden columns are skipped and do not count toward needed. Only top-level items are measured, and plain text advance is used with no padding. Also, needed must still be set when nothing is cut, because the width checks after the call depend on it.